The singleton lifetime lock only joins the fork protocol the first time LifetimeLock() is called, through a function-local static guard. A fork can catch that guard half set, and registration happens at an unpredictable moment. The fork handlers should be in place as soon as the library loads.

Right now LifetimeLock() runs a static-bool lambda on first call, and that lambda calls fork::Register with kSingletonLifetime and the lock/unlock handlers. So registration rides on a function-local static, and its guard variable is itself state that a fork in another thread could catch mid-initialization. It also means the lock is covered only after someone has first asked for it. Other participants (process id, locale, environment, threads, thread id, symbol table, reader sections) are moving the same way. So I am switching this one to a namespace-scope const fork::Registration object built at static-initialization time. That object presumably registers from its constructor.

After that, LifetimeLock() just returns LazySpinLock(s_lifetimeLock). The handlers stay the same: lock before the fork, then unlock in both parent and child. I keep the spin lock lazily constructed. I should check that the Registration's constructor does not depend on anything initialized later in another translation unit. Tests should confirm that a fork before any singleton is touched still runs the handlers, and that a child can take the lifetime lock after fork.